When a browser client goes away while its request is still being answered, the server does not notice. This happens, for example, when a tab closes during an event stream or a long command. The connection stays counted against the connection cap until the next event or the end of the computation. Enough of these connections can lock out new clients. The current hang-up check for commands also misses a client that sent more bytes before it closed. Closed or reset clients should be noticed promptly and stop counting. Event streams should end, and commands should be told they can stop.

Today `ConnectionKeeper` marks a connection with a `serving` flag once its request has arrived whole, and clears it when the request finishes. A serving connection is never shut by the idle time-out and is never chosen by `shut_longest_idle`. When a new socket arrives and the open count is at `max_connections`, the new socket is closed unless an idle one can be shut. Paused messages hear nothing from libsoup about their connection. An event stream is paused until its next event, so a client that hangs up on a quiet stream keeps its slot indefinitely. The host works around this only for commands, by watching the socket and peeking one byte with `recv` and `MSG_PEEK`. If there are unread bytes, for instance a pipelined next request sent before the close, the peek returns data and the close is hidden.

I want the keeper to own this, because the keeper owns the connections and the cap. I also want it to ask the kernel about the TCP state rather than read the socket. A `getsockopt` with `TCP_INFO` reports whether the connection is still `TCP_ESTABLISHED`, whatever sits in the receive buffer. I treat a failing call as gone. Any other state, such as CLOSE_WAIT after a FIN or CLOSE after a reset, means the client has left. This is Linux-specific, which probably matches where the host runs, but it still needs a check against the build targets.

The detection has two triggers. First, when a request has been read, I store the message as `answering` and attach a socket source for `G_IO_IN | G_IO_HUP | G_IO_ERR`. The source must fire only once. If the client merely sent its next request early, the data stays unread until libsoup finishes this answer, and a level-triggered source would spin on it. So the callback always removes itself. Because the source is being dispatched and returns `G_SOURCE_REMOVE`, the callback only unrefs it rather than destroying it. Second, because that single wake-up misses a client that sends early and closes later, every answering connection is re-asked during `sweep` and right before a new socket would be refused at the cap. That keeps the cost off the common path.

Letting go means clearing `answering` first, removing any watch, shutting the socket, and then handing the message to a `ClientGone` callback passed to the constructor. For a stream, the host drops it and completes and unpauses the body, so the write fails and libsoup releases the message. For a command, the host sets the caller's flag. The host's own socket watch and its peek then go away. Its `Pending` keeps a host pointer, so the `finished` handler can erase the `callers_` entry. `let_go` only shuts and does not erase, so calling it inside the loop over `connections_` is fine.

Watches must be torn down wherever a connection record dies: in the destructor, in `forget`, in `on_stream_gone`, and in `on_request_done`, which also clears `answering`. `find` should return an iterator, because `on_request_read` needs the socket to watch. That handler should skip shut connections. `shut_longest_idle` and `sweep` then test `answering` in place of `serving`.

Tests should pin these cases down. A client that closes during a paused event stream gets the callback with that message, and its connection stops counting. A client that pipelines a request and then closes is caught by the sweep or at the cap. A client that sends early but stays is not let go and still gets both answers. At the cap, a gone-but-answering connection makes room for a new one instead of the new one being refused.